The module's console echoes every line it receives before it answers, but our console dialogue reads that echo as if it were the answer. A password such as "pwOK" counts as a confirmation even when the module says nothing. A user name such as "TERROR" counts as a refusal even when the module accepts it. The result is false success or false failure when writing the admin login. Only the module's own reply should decide the outcome. The echoed command must never appear with the password in clear in the log.

The dialogue sends commands such as "set admin <user> <password> Kesto\r" and then judges what comes back. The reply judging probably looks for OK or ERROR anywhere in the received text. A real module repeats the line first, so any word inside the echoed arguments gets judged too. Our console emulator hides this today: it echoes only "get", ahead of the listing. So the dialogue tests never meet an echoed command.

I'll let the emulator echo on demand. It will repeat every line except the login password, ending each with CR LF, before the answer. I'll also expose this as a command-line option so it can be tried by hand. An emulator test should pin down that exact byte sequence.

The judging must then drop the echo of the command just sent before it looks at the reply. A simple whole-word match would not be enough: "TERROR" happens to fail a word test, but a password that is exactly "OK" would not. Removing the echo is the fix that matches what the module really does. The echo may arrive split across reads, so the skip has to tolerate partial lines. The log must still mask the password inside the echoed line.

Two dialogue tests should pin this down. In the first, the password is "pwOK" and the module stays silent on "set". Nothing may be sent after the set command, and exactly one message must appear: LanguageText(1032), " !", a line break, then the unanswered text for "set admin". There must be no reboot, and "pwOK" must be absent from the log. In the second, the user is "TERROR" and the module accepts. The first message must be LanguageText(1031) with " !", there must be no error caption, and the reboot must follow within three seconds, with "reboot\r" as the last line sent.